An unattended setup run whose package manifest is found but refused, for its signature or its release, currently ends with the same "no package source" exit code as a run that found nothing. Scripts need to tell these apart, so a refused manifest should fail the run as an install failure.

Today, when the start finds a manifest but the source refuses it, the wizard apparently ends up without a package source. StartWizard then returns ecNoPackageSource directly, and ExitCodeOf, for a run that never started, also answers ecNoPackageSource unless a source exists or a stop was asked for. Nothing remembers that a manifest was there and was refused. I will keep that fact on the wizard in a private FManifestRefused with a ManifestRefused() getter. TrustedManifestLines sets it to true before calling AcceptManifest and clears it only once that returns, so a refusal that leaves by exception keeps it set. SetOnline clears it, so switching between online and offline starts fresh. ExitCodeOf checks it first for a run that has not started and returns ecInstallFailed. StartWizard should route through ExitCodeOf rather than return a hard-coded code. The same session start should also pass the program's TrustedKeys down to the source.

Tests should pin three cases for a run that never starts. A refused manifest gives ecInstallFailed. A missing source still gives ecNoPackageSource. A stop request without a source still gives ecAborted. A further test should check that a refusal followed by a switch of source mode no longer reports the refusal.